Large object-memory blocks, such as the item lists of big trees, grow badly. Once a list is past a modest size, extending it by a few kilobytes at a time keeps moving it to new storage. Each move copies the whole list and touches fresh pages. When the next document of the same shape is built, all of those pages are faulted in again. Growing a large block should stay in place far beyond its starting size, with every byte usable. Oversized growth must still be refused cleanly, and memory freed from large trees should be cheap to reuse.

Today `newBlock` mallocs every block at `RoundToClass(sizeof(Header) + allocSize)`, and `free()` hands the header straight to `std::free`. The size classes let small blocks grow in place a little. For a list of a megabyte or more, though, the class step is only a quarter of the list's power of two. Steady growth therefore falls out of the block's capacity again and again, and the list ends up in new memory with a full copy each time. Freeing goes back to malloc, so the next tree of the same shape starts cold.

I want large blocks, where the header plus payload is over 64 KiB, to come from anonymous mappings sized at four times what they need, rounded to whole pages. Pages that are never touched cost nothing. With `MAP_NORESERVE` the slack does not count against commit either. A list that starts at 1 MiB then has room for its growth in the same pages. I keep malloc below the threshold because the class scheme already suits small blocks, and mapping tiny blocks would waste whole pages. Simply raising the class slack for large sizes would still commit real heap, so I am not doing that.

For reuse I add a small fixed cache of released mappings behind the existing spinlock. It holds eight slots, capped at 64 MiB of address space in total, and no single mapping over a quarter of that. A new large block takes a kept mapping of exactly the same page-rounded size, so trees of the same shape hit the cache. The cache is a plain global with trivial destruction, so kept mappings simply go with the process.

There are edge cases. `kLimit` drops to max / (2 * 4) so that multiplying by the slack cannot overflow. The capacity field is probably 32 bits wide, so if the slack would push usable bytes past 0xFFFFFFFF I fall back to the unslacked page-rounded size. Release needs the mapped length back. I rebuild it from `capacity`, or from `allocSize` when capacity is zero, add the header, and page-round it. The malloc/mmap decision at release has to match the one made at allocation. I still need to confirm that the capacity stored after allocation equals the physical size minus the header. I also need to confirm that `RoundToClass` never lifts a block at or below 64 KiB past the threshold. The mmap path must check `MAP_FAILED`, not null.

Release moves into a new private static, `releaseStorage`, declared in the header, because both the finalize path in `free()` and any other place that drops a block need the same branching. I still have to check every other spot that calls `std::free` or `realloc` on a header, such as the growth and clone paths. Those must never hand a mapped block to malloc's functions. Growth beyond a mapping's capacity must allocate anew and copy rather than realloc.

The test should pin down the promised behaviour. It preallocates 1 MiB and then calls `Incalloc(2048)` a thousand times, and each call must succeed, with the data pointer unchanged afterwards. The alloc size must come out exact. After `SetSize`, every byte must be writable. A request of 2^40 more must be refused, not overflow. Finally a clone must compare byte-equal, which exercises copying out of a mapped block.